Two comments in the server window tests are hard to follow. They speak of "designed" lines and rows and of "new" controls. Readers cannot tell what these mean, and "new" will go stale. The comments should say plainly what the tests check.

The comment above DetailsAddOneLineOnTheBytesOfEachExchangeOnlyWhenAsked says that without "Details" the log holds "the designed lines alone". In EveryCaptionFitsItsControl, a comment says "the new controls" stay clear of "the designed rows". "Designed" probably means the form as first laid out, but a reader has no way to know that. "New" only means something relative to a change that will soon be history. I want the wording to describe what the tests check: the exchange's usual log lines, the form's rows, and the added controls listed in the `added` list (Edit23, Button7 and so on).

Only comments change. The checkbox text check, the `added` list and all the assertions stay as they are, so the tests behave exactly as before. There is nothing new for a test to pin down. I just need the file to still build, and I should reread the new sentences once for wording slips.